When rag floods its output, the app gets sluggish. Each line is copied into a new string and checked against every log prefix. The session then appends it and announces both a per-line append signal and a whole-text change for every single line. A run that prints a very large amount of output therefore keeps the GUI busy with per-line work and repeated change notifications. The output handling should cost little per line, and listeners should hear about appended text once per delivered burst rather than once per line.

Today runRag hands each line to onLine as a QString that RagOutputStream built from the splitter. isLogLine takes a const QString reference and loops over logPrefixes() calling startsWith for every line. On the consumer side, appendLogLine and appendAnswerLine append the line and emit both the appended signal and the text-changed signal each time. So every line means an allocation, a full prefix scan and two signals, which dominates when output floods in.

The stream is moving to hand out a RagLine that views the splitter's buffer and is valid only during the call. It also gains a batch callback that runs at the end of each slice that delivered lines. I thread an onBatch parameter through runRag into RagOutputStream::start. It defaults to empty, so existing callers compile unchanged. The per-line lambda now takes the RagLine and passes line.text() to isLogLine. That means isLogLine should take a QStringView instead of forcing a QString copy. As a cheap filter, I return early on an empty line, and on any line whose first character is not one of I, W, E, D or C. The comment records my assumption that each prefix starts with a distinct capital, and that assumption needs checking against logPrefixes(). Lines that pass the filter still go through the exact startsWith loop, so results are unchanged. I keep the filter rather than, say, a prefix hash, because most output lines fail at the first character.

The header comment must say the line is only valid during the call, and that onBatch runs before done. Tests should cover several cases. An empty line is not a log line. Lines starting with each prefix are still detected. A line starting with a letter from the filter set but no full prefix is rejected. When a batch handler is given, it fires after the lines it covers and before done.